The game's captions are kept behind a generic "caption for this label" lookup. Player names, scores, match length and status are all set through one call that takes a label key and a string, and they are read back the same way. Code that needs the opponent's name, such as saving a dropped match, has to ask for a board label. The record tests set up "bob" by driving a display call with the UI, so setup is tied to how captions are shown. The state should hold these values as plain named fields, and the tests should set them directly.

Right now every caption goes through one generic route. `showCaption` takes a `BoardUi::Label` and a string, and `captionOf(state, label)` reads it back. `MatchRecords::saveDropped` names the `.tmp` file from `captionOf(..., Label::Player2)`. The board reader compares move lines against `captionOf(..., Player1)` and `captionOf(..., Player2)`. The offline match writes `"0"` into Match, Score1 and Score2 by looping over labels. So the state's notion of "the opponent" is a map entry keyed by a display slot. Numbers get turned into text at every call site, and nothing in the types stops a score being written into the status slot.

I'm moving to typed fields in the game state, `labels.player1` and `labels.player2`, with intent-named setters for writing them: `showNames`, `showStatus`, `showMatchLength`, and `showScore(..., bool first, int)`. Readers such as `saveDropped`, the session's `player1()`/`player2()`, and the board reader's move and online checks then read the field directly. I could keep `showCaption` and just add accessors, but that leaves two ways to write the same value. Since the `captions.h` include goes away in favour of `game_state.h`, I'm changing the callers rather than layering on top.

The record tests currently arrange "bob" with `model.showCaption(ui, BoardUi::Label::Player2, "bob")`. That call no longer fits. It also goes through the UI, which is exactly what the test is trying to separate from. In `DroppedMatchIsNamedAfterTheGamesOpponentNotALabel`, the point is that the UI label says "mallory" while the game's opponent is "bob", and the file must be named after bob. Setting `arrangedState(model).labels.player2` directly makes the arrangement touch only the game state. The following write of "mallory" into `ui.labels` is then the only thing the UI holds, so the test pins the distinction more cleanly. I should check that `arrangedState` gives writable access to the same state `saveDropped` reads through `c_.game.state()`.

On edge cases, the fallback loop feeds names like `"../../evil"`, `"a/b"`, `".."`, the empty string, `"bob\\x"` and `"C:x"`. Each now goes straight into the field with no display step in between. `plainOr` still has to map every one of them to `kDroppedName`. I'll also check whether the old display call normalised anything, such as trimming, that a direct assignment now skips. If it did, the production setters should probably keep that behaviour.

The tests should keep pinning the same things as before. The dropped match round-trips as Latin-1 with CRLF. The file is named after the state's player2. Saving replaces an earlier `bob.tmp`. An empty game log leaves the old file alone. A failed folder creation reports the error and keeps the lines. A non-plain name falls back. Each test's expected bytes should stay as they are; only the way the opponent is arranged changes.